The property bag handles booleans, numbers, colors, strings and fonts, but it has no way to hold pictures. Controls with image properties such as a slider image or pointer image therefore cannot save or restore them. Pictures should round-trip through the bag with case-insensitive names like every other property. A picture given as a pixmap should read back as an image. A missing picture should not be stored at all, and a value that is not a picture should fall back to the default.

Right now `PropertyBag` has typed read/write pairs for bool, numbers, color, string and font. Each write goes through `store`, which drops the name when the value equals the default. `PropertyReader` and `PropertyWriter` forward one `operator()` overload per field type to those pairs. I'll add `readPicture`/`writePicture` on `QImage`, plus matching reader and writer overloads, so control property lists can include image fields. `QImage` is the natural field type because it is plain data, whereas `QPixmap` is tied to the GUI. Callers may still put a `QPixmap` into the bag directly, so the read side accepts both variant types and converts the pixmap with `toImage()`. Anything else, such as a file-name string, gives the default. The write side works like `writeFont`: compare to the default and call `store`.

A null `QImage` means "no picture". With a null default, writing a null picture removes the name. The test should pin down several things. A non-null image is stored and reads back equal under a differently cased name. A null picture leaves no name behind, so `names()` lists only the stored one. A pixmap reads back with its size intact. A string value yields a null image. The test needs `QPixmap` included.